Importing a CSV file puts each field into the worksheet as if someone had typed it into the cell, so the sheet may reinterpret the file's contents instead of keeping them. CSV import should instead keep every field's text exactly as read from the file.

Today readCsv walks each line character by character, handles quotes, commas and quoted fields that span lines, and hands each finished field to sheet.enter. It does this in three places: at each unquoted comma, at the end of a line outside quotes, and once more after the loop when a quote is still open at end of file. enter is probably the path for what a user types, so it may turn a field like "=A1" into a formula or otherwise rework the text. That is wrong for a file import, where the content is data, not user input. I want the raw store operation on Worksheet at all three call sites. I will not strip or escape leading characters in the reader, because that would change the very text I am trying to keep.

I still need to check what store does differently from enter, such as recalculation or undo, and whether other importers call enter too. Tests should pin down a few cases: a field starting with "=" arrives as literal text; a quoted field with a comma and an embedded newline comes through intact; and an unclosed quote at end of file still stores its text.